Rendering a video runs two stages one after the other: the RGB-to-YUV conversion happens on the composing thread, and only encoding runs on a separate thread. On a machine with two or more cores, conversion should run in parallel with composing the next frames and encoding earlier ones. Frames that repeat the previous picture should not be converted a second time. The 24-bit images should be recycled as well, so the render still allocates only a handful of frames.

Right now the frame queue only handles YUV frames. The producer acquires one, fills it, and pushes it. The encoder thread pops, writes, and releases the frame back to `free_`. I want conversion on a thread of its own, so the queue has to carry the 24-bit picture along with the YUV frame it will be converted into, plus a flag that marks a repeat. For a repeat, the converter references the last converted YUV frame instead of converting again. That makes `push` take the new struct, and `pop` returns an optional, because a struct has no null. A second queue of capacity 0, holding converted frames, feeds the encoder. It is set up so it never allocates and is only used for push, pop, close and cancel.

`release` now takes both buffers, and either may be empty: the converter hands back only the picture, the encoder only the YUV frame. I cap `freePictures_` at `capacity_`, so pictures cannot pile up, because a repeat brings none back. `takeSparePicture` lets the composer draw into a recycled image. That image may still share data with the caller's own copy, and the header says so. A test should pin down the picture cap, and the empty result when the pool is empty. It should also check that a repeated frame ends up with the previous frame's pixels.